The class that reads a TOML job file and derives the programs' values is called JobSpec. That name undersells what it is: it holds the job's values by key, its units, site and wells, and the derivation. It needs a clearer name, used the same way everywhere, including the Python job reader.

Here readTomlJob checks that the path exists. It then builds a jobs::JobSpec from the TOML file and hands spec.derive() to PyJob along with the file stem. It also copies length, time and concentration from spec.units() into the job. The class is being renamed to JobDefinition and its header becomes jobs/job_definition.hpp. The old header name will no longer resolve, so every includer has to move at once: this reader, the translator, the Monte Carlo tests, the job template tests, and the class's own source and tests. I'm doing a plain rename, with no alias for the old name. A typedef would leave two names for one thing, and that is the confusion this rename is meant to remove.

In this file only the include, the type and the local variable change. I rename the variable to definition so it matches the type. The flow stays the same: the existence check, then derive, then setUnits with the three unit fields. No new test is needed here. The existing tests that load TOML jobs through the Python reader should still pass once they compile. I should probably grep for any leftover JobSpec or job_spec references, for example in build files or Python bindings.